The Web tool button, which opens the copied address (a web link or a mail address), can only be used with the mouse. Unlike the other tool-button commands, it has no menu entry, so keyboard users have no way to reach it. Ctrl+Return, and Ctrl+Enter on the keypad, should run it from anywhere in the window. When the button is disabled, the key should do nothing.

Every other tool-button command can be reached from the keyboard through a menu entry. The Web button's command has no menu entry, so a keyboard user has no way to reach it. Form1's constructor already builds its controls, toolbar and menus in order. I'll add one more step after createMenus, a window-level QAction carrying both Ctrl+Return and Ctrl+Enter, and add it to the form itself so the key works whether focus is in List1, the folder list or the search box's line edit. Its trigger calls ToolButton_MouseUp with ToolButtonId::OpenWeb, the same path a click takes. I expect that handler already refuses to act while the button is disabled, but I still need to confirm that in ToolButton_MouseUp. If it holds, the key follows the button's enabled state without any extra check of mine. Adding a hidden menu entry would be another way, but it would put a Web item in a menu, and the aim is only a key.

The test should first choose a column whose copied text is empty, check that the button is disabled, and check that Ctrl+Return opens nothing. Then it should select a row with an http address and expect exactly that URL to open. Last, from the search box, keypad Ctrl+Enter on a row with a mail address should open a mailto URL. This pins down both key sequences and the focus-independence.